The DATANORM 5 import code still refers to its shared helpers and types through loose global names carrying a "5" suffix (Trim5, ReadHooks5, ArticleBlock5 and similar), while the rest of the reader already sits in the dn5 namespace. Callers should use the namespaced names so the format's vocabulary lives in one consistent place, with no change in behaviour.

In the free-text importer, FreeTextGroup5::store builds the article key from cp850ToUtf8(Trim5(key_)), and ImportFreeTexts5 declares a ReadHooks5 whose beforeLine stops reading when ESCPanel reports an escape. The record table and the record are already dn5::RecordTable and dn5::Record, so only these two suffixed names remain. I plan to use dn5::trim and dn5::ReadHooks instead. A compatibility alias would be another option, but it would keep two spellings alive. The behaviour stays exactly the same: the key still gets the ArticlePrefix, trimming, and cp850 conversion, and the hook still stops on escape.

The same rename has to land in the article importer, the listing command, HandleRecord5/ReadFile5, and ArticleWriter, all in one go, or the build breaks. That covers the fieldOf, utf8Of, ArticleBlock, BlockLine(s), CalcLine, and parseArticleBlock counterparts. A test should check that free texts still store under the same trimmed, prefixed key, and that escape still aborts the read.